With 3D output and -z3 -z0, the design plane that elements are flattened onto is not counted from the global origin unless some unrelated option, such as contours or labels, happens to switch the origin on. The flattened elevation should always be taken from the global origin, so the output stays consistent whatever other options are given.

needs_global_origin decides whether the global origin is read and applied. Today it returns true for 3D contours, linear parameters, node rows, a negative w_angle, or ZEE labels. The -z0 case, meaning dimen 3 with z_three and z_zero set, is not among them. So the plane -z0 flattens onto depends on whether one of those unrelated options is also on. This is the same problem the ZEE label case already guards against. The fix is to add that condition to the same predicate, under the same dimen == 3 guard that contours use, and to extend the comment. I prefer this to applying the origin inside the -z0 code path, because it keeps every origin-dependent option in one place. Plain -z3 without -z0 stays as it is.

A test should run -z3 -z0 on a 3D file with origin 0 0 -50000 and 10,000 UOR per master unit, with no other option that needs the origin. Every vertex should come out at z = 5, which is 50,000 UOR above the origin. The existing -z3 -z0 case with no origin should still give z = 0.